The form now has an advisor button (Button3) that shows the result of the "Расчет" calculation. It is missing from the keyboard tab order, so pressing Tab skips it or reaches it in an odd place. It should come right after the "Расчет" button.

SetTabOrder builds a fixed array of widgets and calls setTabOrder on each neighbouring pair. The chain runs through the mask edits, then cxColorComboBox1 and Button1, and goes on with MaskEdit9. Button3 is not in the array at all. Qt therefore places it by its own default, probably by creation order, and a keyboard user does not reach the advisor after running the calculation. The fix is to put Button3 into the array straight after Button1, since it shows that calculation's result, with a short comment explaining why. I prefer this to calling setTabOrder for Button3 on its own: keeping one array as the single source of the order means the loop still chains everything. Because the loop walks the array by std::size, nothing else needs changing. A test should check that focusing Button1 and pressing Tab lands on Button3, and that the next Tab lands on MaskEdit9. The rest of the chain should stay as before.